The emulator's PPU rendering is full of shortcuts: a line memo, a record of composed lines, colour caches that skip unchanged pixels, and frames nobody sees left uncomposed. Each of these is supposed to leave the visible output exactly as the plain model would produce it, but nothing checks that. The only existing debugging aid is a register dump that prints every dot, which does not help. I want a test-only switch that turns every rendering shortcut off, so tests can run both ways and compare frames. The old register dump can go.

Today drawDots only composes a frame when frameCount differs from unseenFrame. backgroundEntries serves a whole line (dots 1 through lastPixelDot) from the memo whenever rendering is on and the mapper does not watch pattern fetches. composeDots skips lines whose ComposedLine record matches, and it skips the backdrop columns when paletteCache already holds backdropRow. It also skips putEntries when entryCache matches the background. putEntries itself writes only the 8-column lanes that differ and marks the row changed only when something changed. Every one of these is a cache that could quietly go stale. A stale cache would show up as a wrong picture that no test compares against anything.

The NESUnit side gets a setReference that sets a reference field on the unit, the PPU and the APU, and runFrame then uses plain runStep. On the PPU, I add a `reference` bool next to the other flags and leave it out of snapshots. The debugDump machinery is removed everywhere it appears: the field, printRegisterDump, the Python binding, the per-dot loops in catchUpPpu and catchUpTo, and the diagnostics include. noticeableDot returns dotCount when reference is set, the same way it did for the dump.

In this file, each shortcut gets a `reference` guard rather than a second copy of the renderer. I prefer that to a separate slow renderer because the reference path should differ from the fast one only where a shortcut is skipped. Then a mismatch points straight at the skipped cache. The guards are these:
- backgroundEntries falls back to walkBackground<true>, so run.strip is 0. That makes wholeFromMemo false, and composedLines is cleared instead of consulted.
- drawDots composes whenever `frameCount != unseenFrame || reference`, in both the rendering-off branch and the normal branch.
- backdropDrawn is forced false, so the backdrop columns are always rewritten.
- The entryCache comparison is bypassed, so putEntries always runs.

putEntries needs its own plain path, which I add as putEveryEntry. For every column it looks the colour up through entryColours and stores it in paletteCache. When rgbWanted is set, it also stores the entry in entryCache and copies the three bytes from colorTable into backBuffer. It marks changedRows unconditionally. Keeping the caches written even on the reference path matters if a test flips the switch mid-run. Switching back to the fast path then finds caches that agree with what is on screen. I take putEveryEntry early in putEntries behind [[unlikely]], so the fast path costs one branch.

Edge cases: with rendering disabled and no mapper watching fetches, the backdrop still has to be composed for unseen frames on the reference path, which the shared `composed` flag handles. The comment on wholeFromMemo should say that the reference path takes no memo. Elsewhere, runUntil marks a12Stale on every call under reference, so the A12 prediction is recomputed each run. The sprite list change and the APU side need a look in their own files.

Tests should run the same ROMs, including ones with scrolling, palette writes mid-frame, sprites and latch mappers, with the reference switch on and off. They should compare framebuffers, palette caches, CPU-visible state and audio frame by frame, and every difference should count as a failure. A case that calls skipFrame between seen frames would pin the unseen-frame composition.